Button mnemonics fire when they should not. Ctrl plus a letter triggers the matching button's Alt-style mnemonic, and a letter pressed just before a modal box opens from the window still presses the underlying button. Shortcuts should only activate buttons when the user clearly means them to.

Right now `Filter` looks at WM_KEYDOWN/WM_SYSKEYDOWN for letters 'A' through 'Z' and skips repeats of the pending key. It never checks Control, so a chord like Ctrl+S can be read as a mnemonic, or as a bare letter when Alt is not held. I'll return early when `GetKeyState(VK_CONTROL) < 0`. This sits right after the repeat check, so Ctrl-modified letters never become pending. A plain letter or Alt+letter behaves as before.

The second problem is timing. The letter goes down and is recorded, then a modal box opens and disables the owner, and the later `kMnemonicPress` still calls `Press()` on a button of the now-disabled window. My guess is that clearing the pending state when the modal opens would be harder to get right, so I'll guard in `HButtonEX::Handle` and press only if `IsWindowEnabled(parent().handle())`. Tests should cover three things: Ctrl+letter triggers nothing, Alt+letter still presses the button, and a letter that goes down before a modal opens does not press the owner's button.